The viewer's benchmark no longer matches how the viewer behaves. Its header still says the network printer serves one connection at a time and the rest wait. The viewer now takes every connection as it arrives, each with its own paper. No scenario opens all the connections at the same moment, and nothing measures `--leer --png` on a large capture, which now reads and draws as it goes.

I want figures for both cases:
- 100 connections open at once: time until the last picture is on disk, against one second per receipt.
- A 1,000-receipt capture read with `--leer --png`: the reader's peak memory and its CPU time per receipt.

These show that the new behaviour stays within budget and that memory stays bounded.

Today the program starts the viewer with `--escuchar` and `--png`, sends 100 receipts in a burst, and then sends one every 50 ms. For each receipt it records how long after the cut the picture lands on disk. It reads CPU time through `TiempoCpuNs` and resident memory through `MemoriaMb`. The last memory figure is labelled "tras 200 recibos". The header comment describes the old serving model, where later connections queue behind earlier ones. That is no longer true now that each connection gets its own paper.

Two cases are missing. The first is a burst where all 100 sockets are connecting before any of them has sent anything. That is the case the concurrent server and the larger listen backlog exist for. The second is a long capture passed to `--leer`. There the point of drawing line by line is that each receipt is on disk and out of memory before the next one is drawn, so peak memory should not grow with the length of the capture.

For the reader, I cannot poll `/proc` for its peak memory the way the tests do with `VmHWM`, because the process ends and the read would race its exit. Instead I use `getrusage(RUSAGE_CHILDREN)` after `waitForFinished`. The catch is that `ru_maxrss` there is the largest figure among all reaped children. So the read has to happen before the viewer is started and later reaped, which means it must be the first child to end. I therefore put it right after the test receipt and the temp dir are checked, and I say so in a comment. `ru_maxrss` is in kilobytes on Linux, so multiplying by 1024 and dividing by 1e6 gives MB. CPU time is user time plus system time. The capture is the receipt repeated 1,000 times, and I check that the write returned its full size. The check only passes when the exit code is 0 and exactly 1,000 `recibo-*.png` files exist.

For the simultaneous case, I first create and `connectToHost` every socket, and only then wait on each one, write, flush with `waitForBytesWritten` and disconnect. This way the connects really overlap. I count pictures relative to the count before the case starts. While waiting, I drain the viewer's stdout so its pipe never fills. I cap the wait at 120 s and return -1 on any failure, including a connect that does not finish within 5 s. The `unique_ptr`s tidy up the sockets in every case.

The case runs before `cpuAntes` is taken, so it does not distort the per-receipt CPU figure of the burst. It does add 100 receipts before the final memory reading, so that label becomes "tras 300 recibos". The simultaneous duration also joins the failure check alongside the two existing runs.

The figures to report are these:
- Simultaneous duration against `kPlazoReciboVisorMs * kRecibos`.
- The reader's peak memory against the viewer at rest.
- The reader's CPU per receipt against the per-receipt budget.

The one thing this program must guarantee is that every picture is written. Without that, a fast time or a low memory figure could simply mean receipts were lost.